Importing an .rtf file today, or choosing Create New from one, gives a note that shows the raw RTF source: control words, braces and font tables, where the reader expects a formatted document. This happens with files written by other programs and with our own rich-text export, so an export cannot be read back. An .rtf file should become the document it holds, with its text and formatting such as bold intact, and titled with its path. A plain text file must still import exactly as written, backslashes and braces included, even when it looks like markup.

When ImportZettlyBytes finds no record header (EXPORT_READ_NO_HEADER), it builds a note from PlainTextRecord(title), places it with PlaceForeignNote, and calls PlanZettlyText with false as its fourth argument. Judging by the outcome, that false makes the text go in as literal characters, so an RTF stream lands in the note as its own source. Our own EXPORT_MODE_RTF output has no record header either, so it ends up on the same path and comes back as markup.

I plan to pass true in that no-header call so the text is read as the rich-edit control would read it: a stream that begins as rich text becomes a document, and anything else stays plain. I would rather rely on the control's own view of what counts as rich text than check the file extension. A misnamed file then still comes in correctly, and a .txt that happens to contain backslashes or braces is left alone. My working assumption is that the true path only turns into a document text that actually starts with the RTF signature. The test has to prove that. I'll also widen the comment on PlainTextRecord, because that record now backs any note from a file without a record, not only plain text. I still need to confirm that Create New through InsertFileIntoZettly with INSERT_CREATE_NEW reaches this same function. If it doesn't, it needs the same change.

Edge cases. A plain text file like "C:\notes {\b not bold}" must keep every character, since it doesn't start as rich text. A foreign RTF with a font table and CRLF line breaks should come in as "Hello world" with only "world" bold. The control may add a trailing paragraph mark, so I'll compare only the first 11 characters. The note's title must be the full path.

The test should run each of our own export, a foreign RTF and a plain .txt through both import and Create New. It should check that the exported note's text comes back exactly, and that characters 6 to 11 of the foreign file are bold while 0 to 5 are not, read back with EM_GETCHARFORMAT. The .txt text must match byte for byte. The target note used by Create New should still read "stays" at the end.